When a secure file's destination directory is refused, the fetch reports a failed check with a "bad filepath" error. It should report the local-file failure, the same result as when the tool cannot open the file. Sticky shared directories such as /tmp should also be accepted as destinations.

Today, when `stage.prepare` returns false in `fetchFile`, the code sets a last error of `SEC_ERR_INTERNAL`/`SEC_INT_BAD_ARG` with "bad filepath" and returns `kCheckFailed + SEC_ST_FAILED`. A caller reads that as a check that ran and failed. Nothing was checked, though. `prepare` has already logged which directory was refused, and the file simply cannot be placed. That is a local file failure, so I return `kLocalFailure` directly. The internal error is now redundant, because the syslog line names the directory.

Alongside this, `ours` in the staging code drops its `destinationDir` parameter and accepts a sticky directory at any level. Others cannot remove or rename our folder there, and the rename replaces anything they plant. The `Staging::prepare` comment needs to mention that sticky directories pass. The test should show that /tmp/open.cfg is now staged under /tmp/.cfgfetch and placed. Both the world-writable non-sticky directory and another user's directory should get result 10 with no tool call. Each refusal should leave a log line naming the refused directory, and the test should no longer look for "bad filepath".